In solitaire or PBEM play, the battle playback button, the battle-type selection button and the "done" button on the battle playback view do nothing when clicked. The two battle tickers never fire either. Players therefore can't replay or step through PBEM battles. These controls and timers need to be connected to the game's battle logic.

WireSolitaireDay already hooks up controls such as PlaybackBtn and CampaignTicker. Each handler is wrapped in RunStep, and a button only acts when Game exists and DayStepRunning() is false. BattlePlaybackBtn, PBEMSelectBattleTypeBtn, BattlePlaybackDoneBtn, PBEMBattleTicker and PBEMBattlePlaybackTicker have no handlers in this function yet. I'll wire them the same way, calling the talvar routines declared in battle/pbem_battles.h, so I need to include that header.

The three buttons keep the DayStepRunning guard so a click can't re-enter while a day step is already running. The two tickers only check Game. A playback timer probably has to keep advancing while a step is in progress, and the CampaignTicker wiring should be checked to confirm that timers follow this pattern. Running everything through RunStep keeps UI refresh and error handling in one place rather than calling the routines directly.

Battle playback seems to show its result through the window's ShowBattleLog. The recording test window now captures each log and can fire onBattleLog. Tests should pin that pressing battle playback produces a ShowBattleLog call with the expected lines, and that the guarded buttons do nothing while a day step runs.